The undo/snapshot code reads and writes the cube through loose globals: the cube size, the live cube and the shadow cube. Elsewhere the program is moving its state into a single document object that holds the cube and the random generator. This module must follow, so that it captures and restores the document's cube and keeps its two copies in step. Snapshot contents and behaviour must not change.

Today Take writes the size byte and then every used cell, face by face and row by row, from liveCube, using cubeSize as the bound. Show does the reverse. It calls SetCubeSize, fills liveCube from the bytes, then copies it into shadowCube with the old two-argument CopyCube. Those globals are going away in favour of document.cube, which has size, live and shadow. CopyCube now takes the size as its first argument. So this file needs the document header and has to use document.cube.size, document.cube.live and document.cube.shadow everywhere.

The byte layout stays the same: size first, then cells in the same loop order. Same and any saved snapshots keep their meaning. One ordering matters in Show. SetCubeSize runs before the loops read document.cube.size, so I have to check that it updates document.cube.size and does not write some leftover global. Otherwise the wrong number of cells gets copied.

For the final sync I could call SyncCopies(document.cube), which the tests already use. Keeping the explicit CopyCube(size, live, shadow) is equally clear, though. A test should take a snapshot, scramble, Show it, and check that UsedCells matches the pattern, the size is restored, and CompareCubes on live against shadow returns zero. It should also check a snapshot taken at a different size.